In the asset picker, pressing Return after typing or scanning into the value box now looks the text up as an equipment code. An exact code jumps to that asset, and an unknown code is reported as "未找到设备编号 …". But text that is only the start of existing codes, such as "SB00", should still do what Return always did: pick the highlighted row and close the picker. It should not be treated as an unknown code. Users type partial codes all the time, so this regression matters. The picker tests should cover this case too.

Today pickerMovesThenPicks assumes the first Return in the value box leaves the picker open. It asserts isVisible() unconditionally, and when movedTo is 0 it expects nothing to be picked. It also builds the expected code from the target id as "SB00%1". That covers an exact code ("SB001", or lower-case "sb002") and a code that matches nothing ("ZZ999"). It has no way to describe input that is neither of these but still matches assets as a keyword. For that input the old behaviour of picking the current row at once is what users expect. The code side probably needs to try the exact-code lookup (VisibleAssetByCode) first. If that finds nothing, it should check whether the text finds anything as a keyword, in the way KeywordFindsAny does, before reporting "未找到设备编号". I still need to look at how the picker's Return handler chains these.

For the test I add two columns rather than bending movedTo. The first, picksAtOnce, says whether the picker should already be hidden after the first Return, so the visibility check becomes a comparison against !picksAtOnce. The second, picked, holds the code expected to come back. Deriving that code from movedTo no longer works. In the new row nothing moves (movedTo is 0), yet a pick still happens, and the result is whatever row is current. The test calls Query().Last() before Return, so that is the last row, which in the fixture should be SB0011. Stating the code outright is clearer than computing it.

The new picked string clashes with the local bool that holds PickAsset's result, so I rename that bool to accepted. The final checks then say that the dialog was accepted exactly when a code is expected, and that the chosen code equals it. The existing rows keep their meaning: "SB001" and "SB002" are picked on the second Return, and the unknown code picks nothing.

For the partial-code row the message must stay empty, which shows it was not treated as unknown. Because movedTo is 0, the lambda returns straight after the checks and never presses Return a second time on a closed picker. The remaining assertion is that PickAsset reports acceptance with SB0011.